The HTTP client benchmark reports a "cores" counter that says how many cores the run had. Today that counter shows the machine's total core count, even when the run is pinned to fewer cores, for example with taskset. That makes results from narrowed runs misleading to compare and read. The counter should report the cores the benchmark process may actually run on, and the header comment should say what it means.

BM_HttpClients fills state.counters["cores"] from std::thread::hardware_concurrency(). That returns the machine's core count and ignores the process's CPU affinity. When someone runs the benchmark under taskset to see how the server scales on fewer cores, the counter still shows every core, so the 1-client and 8-client figures appear next to a number that does not describe the run. I want the counter to reflect the affinity mask. On Linux, sched_getaffinity for the calling thread plus CPU_COUNT gives that directly, so I'll add a small helper around it, include <sched.h>, and use it only for the counter.

The helper should fall back to hardware_concurrency() if sched_getaffinity fails, so the counter still shows a number. A plain cpu_set_t limits it to CPU_SETSIZE CPUs. On very large machines the call could fail and land on that fallback, which is acceptable for a reporting counter. The header comment should also say that "cores" means the cores the run had, so readers don't take it for the machine's total. To check it, run the benchmark under taskset pinned to a few cores and confirm the counter matches the mask. Without taskset it should still show all cores.